The Windows GUI end-to-end tests for the self-extracting module each keep their own copies of the same file helpers: path conversion to Windows form, reading and writing bytes and text, and an existence check. These copies drift apart.

The password-once test is also too lenient. It accepts an error summary and a manual Close as a pass, so it never shows that an encrypted archive actually installs. I want the helpers defined in one place. I want that test to demand a clean run: no second password prompt, no error box, exit code 0, and both files extracted with the right contents.

In this test file, `windowsPath` maps a leading-slash path to a `Z:` drive with backslashes. `readBytes`, `writeBytes`, `writeText`, `readText` and `exists` are all defined locally inside the anonymous namespace. The crypt module test has near-identical copies of `windowsPath`, `readText` and `exists`. There its `readText` reads the stream directly instead of going through bytes. It is the same job written twice, and a fix in one copy would miss the other.

I'll move these into a shared Win32 e2e header under an `e2e` namespace. Each test file then pulls in the names it uses with using-declarations, so call sites like `modulePath()` and `screenshotPath` stay as they are. Using-declarations are better than qualifying every call: the test bodies stay the same, and what each file depends on is listed at the top. The crypt test file needs only `exists`, `readText` and `windowsPath`. This file uses all six. The header itself still needs writing so that it matches the current behaviour. In particular, `exists` must keep using `GetFileAttributesA`, and reading a missing file must still give an empty result rather than throw.

The bigger issue is `PasswordIsAskedOnceForTheRun`. Today, after the password is entered, it checks that no second prompt appears within 3000 ms. Then, if an "Error" window shows within 1000 ms, it presses OK, waits for the Install button to read "Close", presses it, and only requires `exitCode() != -1`. A failed extraction therefore passes. The comment even says the data checking out is "the cipher's business". That is no longer good enough. The prompt test should prove the whole path works, not just that the prompt shows once.

The new assertions are these. No second "Enter password" window appears within 3000 ms. No "Error" window appears within 1000 ms. `exitCode()` equals 0, meaning the run ends by itself. `dest_\src\one.txt` reads "one" and `dest_\src\two.txt` reads "two". The one edge case is timing. With an exact 0 required, a run that hangs on some dialog shows up as a failure instead of being nudged along.

The crypt module tests get the same tightening in their own file. A `finishClean()` that just waits up to 60000 ms for exit replaces `finish()` on the right-password runs. `finish()` still acknowledges a summary box, and stays for the failing runs. I should update the comment in this test so it states the stricter expectation.